The line-decoding tests only cover short ciphers, but long lines are read several digits at a time. I want a test proving that a long line decodes the same in lower case as in upper case, and that any single non-hex character rejects the whole line wherever it sits: near the start, in the middle or in the last digits.

The current test walks a table of short ciphers through DecodeLine and checks case handling, odd length and invalid digits. Those inputs are probably too short to reach the part of the decoder that handles many digits per step. A bug there, such as a wrong range check or a sign problem with high bytes, would pass every existing case. I'll take one long valid line and treat it as an opaque string. I lowercase it and require decodeBytes to give the same result as for the original. That avoids writing a decoded value into the test, and that comparison is all I need.

For rejection, the strongest probes are the bytes just outside each digit range: '/', ':', '@', 'G', '`' and 'g'. I add the high bytes 0x80 and 0xFF, which catch signed-char mistakes, and a NUL. The NUL means building the probe set as a string_view with an explicit length of 9. Each probe goes at index 5, index 31 and size minus 2, so it lands early, inside a later chunk, and in the final digits. Every spoiled line must decode to an empty string. A SCOPED_TRACE with the byte value and position makes a failure readable. The test also needs the algorithm, cctype and string_view headers.